On the entry form, the spouse CPF field only checks that the number is a valid CPF. Users can enter the holder's own CPF as the spouse's, and the form accepts it. The form should reject this with a clear message, so the return does not carry a self-referencing spouse.

Right now `spouse_cpf` is an inline one-liner that only calls `VAL_CPF` on the trimmed `CPFCONJU` value. A well-formed CPF passes even when it is the declarant's own, which `d_.cpf()` already holds. I want to keep the validity check as the first gate, then compare the trimmed spouse CPF with `d_.cpf()` and call `refuse` with a new message, `kSpouseIsHolder`, when they match. The body becomes too long for an inline definition, so I move it out of the class next to `spouse()`. The message constant probably lives in `entry/spouse_screen.h`, which is why I include that header. That header also seems to be what makes `spouse_fields()` available to the other file's `entry_screens` list.

One thing to check is whether `d_.cpf()` is stored trimmed and in the same format as the field text, because a difference in padding or punctuation would stop the match from firing. Tests should cover three cases: an invalid CPF still fails the validity check, a CPF equal to the holder's is refused, and a different valid CPF is accepted.